The tests for writing a number into a text element cover values too wide for the element's maximum, but not formats whose minimum width alone is wider than the room. Nor do they cover integer formats and maximums broadly. I want the tests to pin the documented rule. The value is cut back one digit at a time until the C library's text of it fits. If no text fits, the last text tried is cut to the room. Every time, the returned value must be the pinned one and nothing may be written past the buffer. Without this, a regression here would go unnoticed.

Today the pinning table checks cases like "%5d" in room 5 with 100000 becoming "99999", and a negative pinned to "0" in room 1. Each case also checks that the guard bytes survive. No case checks a width the room can never hold. Under the rule, "%5d" in three characters gives the text of 0, "    0", cut to three spaces and returning 0. "%05d" with -42 in two characters gives "00" and 0. I'll add both to the table, since they show the fallback, where the last text tried is cut to the room.

Hand-picked cases only reach so far, so I also want a test that works the rule out from its wording. It takes a set of formats, plain, padded with spaces and padded with zeros, up to "%012d". It takes values including 0, small numbers of both signs, digit-count edges such as 999 and 1000, and INT32_MAX and INT32_MIN. Each runs against every maximum from 0 to 12. For each, the test formats the value with snprintf and stops at the first text that fits. Otherwise it clamps the value to plus or minus the next lower all-nines bound, starting from nine nines and ending at 0. It then cuts the text to the maximum. That needs std::min, so <algorithm> comes in. The format is not a literal, so the call needs -Wformat-nonliteral quieted around it.

For every case the test checks the returned value against the pinned one, the text against the expected text, and guard_intact. Failure messages name the format, value and maximum. Maximum 0 and INT32_MIN are the likeliest edges: the first leaves no room at all, and the second needs care whenever it is negated. If write_number disagrees anywhere, the implementation probably needs a look as well.